When the instance settings file can't be written, committing a history combo box kills the program. Deleting an entry does the same, for example when its folder is missing. The write failure escapes from the event handler as an exception. A failed save should cost only the saved history. The box keeps its updated list, the focus jump and pending-state reset still happen, and the failure is reported on the protocol log, if there is one, instead of ending the program.

Today StoreSection in the history code takes the ini path directly and calls ini::ReplaceSection. That call throws ini::Error when the file cannot be read or written, for instance when the tmp file cannot be opened because the directory does not exist. SvLstCmBox and DelRCBox call StoreSection from UI event handlers, so the exception unwinds out of an event handler and probably terminates the application. The box's in-memory list has already been updated by then, so the only real loss should be persistence.

I'll catch the error in StoreSection itself rather than in each caller. That gives one place for the policy, and both callers stay unchanged apart from the argument. To report the failure I need the log, so StoreSection takes the AppState and reads InstanceIniPath from it. On failure it writes a line to state.LogWriter when that is set, with the exception text run through EscapeMarkup because the log interprets markup. That needs the CmpParsG header. When LogWriter is null the failure is silently dropped, which beats crashing. I catch only ini::Error, not everything, so unrelated bugs still surface. DelRCBox also calls ReadCntMax on the same path. I should check that it tolerates a missing file rather than throwing.

The header should say the history functions never throw for an unwritable file. A test should point InstanceIniPath into a missing folder and attach a collecting sink. It then checks that SvLstCmBox doesn't throw, still prepends the text, moves focus once and clears PendingCombo. It also checks that DelRCBox doesn't throw and still removes the entry, that exactly two log lines appear, and that with no LogWriter the call still doesn't throw.